The shell session helper lives under the fuzz tests and always answers every message box. Other test programs need the real shell too, and some of them must find a box and inspect it rather than have it closed. The helper should be shared, with box answering left to the caller to choose. The fuzz driver and the growth bench must keep running without stalling on a box.

Right now ShellSession's constructor starts a 50 ms thread timer, answerBox, as soon as the shell is up. The timer fires inside a box's own modal loop, so every message box gets closed. That suits the fuzz driver, where a damaged file is refused with a box and the next file should not wait for it. It does not suit shell tests that want to check that a box appeared. So I am moving the session into tests/support and making the timer opt-in through answerEveryBox(), which sets the timer only if boxTimer_ is still zero. A second call then does nothing. The destructor has to kill the timer only when one exists.

The fuzz driver and bench_growth both need to call answerEveryBox() after ok() succeeds, or a box would stall the cycles. Their includes move to the new path. The header comment should say that boxes stay open unless asked otherwise. A test should check that without the call a box is still there to be found, and that with it boxesAnswered() counts the boxes that were closed.